When the main editor window is modal, opening the Verify window leaves it modal, so the Verify window gets no clicks. Cancel, Close and Replay cannot be used. The Run window already handles this. Verify should do the same: while it is open the main window stops being modal, and it becomes modal again once no other window remains open.

Today `montrer_jeu` turns off modal state on the main window when Run opens, and records that in `fenetre_modale`. `quitter_jeu` restores it. `commande_verify` does nothing like this, so a modal `fenetre` takes every click meant for the Verify window. Verify is also closed by calling `verification.reset()` directly in four places: a new Verify, the window manager closing it, the Close button, and `detruire_editeur`. None of them would give modality back.

I'll move the release step into `liberer_fenetre` and call it after either window opens. Restoring goes into `reprendre_modalite`, which only acts when neither `jeu` nor `verification` remains. That way, closing one window while the other is still open never makes the main window grab input again. Replay probably opens Run while Verify is still up, so that guard matters there. Every Verify close then goes through a new `fermer_verification`. The release step returns early if the window is not modal, so calling it again never clears a saved `true`. A test should open both windows, close them in either order, and check that modality comes back only after the last one closes.